When an output file already exists and is immutable or append-only (chattr), the refusal does not always name that flag. The permission or read-only checks can refuse it first with a vaguer reason. The message should say the file carries the flag, since that is the real obstacle.

In check_output, an existing file passes through checks in this order: not a regular file, then faccessat for W_OK, then the no-write-bits test, then planted, and only last fixed_by. For an immutable file the kernel probably fails the write-access probe itself, likely with EPERM. So the user gets reason(errno) instead of the flag. A file that is both read-only and flagged is reported as read-only. A planted file in a shared folder that also carries a flag hides the flag the same way. I move the fixed_by test up to sit right after the regular-file check. The file's own attribute is then reported before anything derived from permissions. The non-regular check stays first, because flags on a non-regular entry are beside the point.

Nothing else in the function needs to change. A root-only test should set each flag through the ioctl. It should then expect the flag's text, "the file is append-only (chattr +a)" as documented, and the matching immutable text. It should cover a flagged file that also has no write bits, so the flag wins over "read-only".